Several golden integration tests each carry their own private copy of the same helpers: placeholder text replacement, splitting text into lines, and listing and reading a ZIP archive through unzip. The copies have already drifted; some strip a trailing carriage return from each line and some do not. Each test should use one shared, consistent version of these helpers, so that a fix or change applies everywhere and no test quietly parses output differently from the others.

This test file defines four helpers in its own namespace. Replace substitutes every occurrence of a placeholder. Lines splits text with getline and drops a trailing '\r'. Unzip writes the archive bytes into a TempDir, lists the entries with unzip -Z1, and reads each non-empty name with unzip -p into a FileTree. ReportLines builds on Lines. Other golden tests hold near-identical copies. In some, Lines does not strip '\r', so each test tolerates CRLF output differently. That drift is the reason to share the helpers.

I am moving them into shared support headers: one for placeholder replacement, one for line splitting, one for unzip. This file includes all three. I am giving the CR-stripping splitter a name that says so, LinesWithoutCr, so a reader knows which behaviour a call site gets. That is better than keeping one ambiguous Lines whose meaning changes from file to file. ReportLines calls LinesWithoutCr directly, so it keeps the stripping it has now. Replace is probably served from the placeholder header; callers keep calling it by name, so I need to confirm that the header exports that exact signature.

The shared Unzip needs a look before I rely on it. Here the listing was split with the stripping Lines, but in other files it was split without stripping. Its output should stay the same either way, since the listing has no '\r' and empty names are still skipped. Any test that still calls a bare Lines must now get it from the shared header, or be switched to LinesWithoutCr. The existing golden assertions on report lines and archive entries should stay as they are and pass unchanged; that shows the consolidation changed no behaviour.